A book file whose last write was killed part-way still has its rollback journal next to it. Checking such a file today reports the database engine's "attempt to write a readonly database". Trying to restore from it fails with the generic "not a book" message. Both mislead the operator, because the file is a good book that only needs its unfinished write undone.

The check should say, in the program's own words, that a write was interrupted. If the work note beside the file names the interrupted work (for example a settlement), the message should name it too. A restore from such a file should be refused with the same message and leave the current book untouched. Once any writer opens the file, it should again check clean and hold its old contents.

Today `checkBookFile` opens the file and runs `checkHandle`, then `checkWholeBook`. It returns whatever text the engine gives back. `openCheckedSource`, which every restore goes through, does not use that text: any non-empty result becomes a `BookCopyError` with `kNotABookMessage`. So a file that is merely waiting for its hot journal to be rolled back gets the engine's wording from a check and "not a book" from a restore. The operator is led to think the backup is ruined.

The cause is how SQLite treats a hot journal. Only a connection that can write may roll it back. A read-only connection that finds one fails, and the extended error code is `SQLITE_READONLY_ROLLBACK`. I can detect exactly that in `checkBookFile`, after `checkHandle` reports a problem, and return a dedicated message built from the path. That message can name the work recorded in the note beside the file, using the same work-note mechanism the restore and settlement paths use for sign-in reporting. A restore would then use a small helper that passes this message through unchanged and still maps every other failure to `kNotABookMessage`.

The obvious alternative is to open the file read-write during the check and let SQLite roll the journal back. I do not want that. A check should only read. It may be pointed at a backup on someone else's media, and quietly changing a file while "checking" it is surprising. Reporting the state and letting the next real writer undo it keeps the check side-effect free. The file is not damaged, only unfinished, so nothing is lost by waiting.

There are edge cases to keep in mind. The refused restore must not touch the target book at all. `openCheckedSource` throws before any page is copied, so the target's bytes should be unchanged. Restore itself will also leave a work note beside the target while pages copy, and will clear it whether the copy succeeds or fails. That way a killed restore is the only restore that leaves a note behind.

The test has to produce a real hot journal, not a fake file. I plan to back the fixture book up with 3000 goods rows, open the copy with raw `sqlite3`, and set `cache_size=10` so that an uncommitted update of every name spills pages into the file. Then I copy the file and its `-journal` while the write lock is held, and roll back and close the original. A work note for a settlement that is never marked done stands in for the killed process. The test should pin these down:
- the check returns exactly the unfinished-write text, and that text names “数据结算”被中断;
- `restoreSourceRefusal` returns the same text;
- `restoreBookInto` throws with that reason and leaves the target's hash unchanged;
- after a writer opens the file (probably what `countIn` does), no name ends in 'x', the check is empty, and all 3000 rows remain.

The test needs `book_work.h` and `sqlite3.h` included.